The control panel has three behaviors that need fixing and then locking down with tests. On the upload tab, typing into the API key field should store the key and save its setting with every edit, and the status should follow. A key set from somewhere else should not overwrite text already in the field. The CSV export should only report success when the file was actually written; if it could not be opened, only the failure should be reported. The heatmap tab's "Reset to Default Position" should reset position and scale only, and leave the display mode alone.

The existing tests cover the settings page and its toggles, using helpers like ShowTab, ui.Locate, ClickIn, MarkLines/NewLines and zando.Value. They do not cover the API key input, the export buttons or the heatmap controls. I need to confirm the current panel code against the behavior I want. My guess is that the export handler logs its confirmation unconditionally. That would put "[ZANDO] Heatmap data exported to CSV" after a "Failed to open file:" line. The reset button probably clears more state than position and scale, for example showAccuracyOverlay. I'll fix those in the panel code and pin them here.

For the API key, I want the field to write Z().apiKey and the zando_api_key variable on each edit, not on commit. So the test types 'k' and then '7' in separate frames. After the first frame it checks the stored key and the saved variable, and after the second only the stored key. Then the other direction: if apiKey changes elsewhere to "zk_other" while apiKeyInputBuffer already holds "k7", the buffer must keep "k7". The alternative is to resync the buffer from apiKey every frame, but that fights the user mid-edit. So the buffer should only be seeded from apiKey when it is empty. The test sets uploadEnabled and clears apiKey first so the field starts empty and is actually drawn on tab 6.

For export, the test clicks " Export Heatmap to CSV " on tab 5 twice. The first time it expects exactly two lines: the path under Host().DataFolder() joined with shot_heatmap_data.csv, then the ZANDO confirmation. Then it removes the data folder, so opening the file must fail. The second click expects only the "Failed to open file:" line. The confirmation has to move inside the success branch, or the handler has to return after the failure. Comparing the full set of new lines, not checking with contains, is what catches a stray confirmation.

For the heatmap tab, the test sets heatmapPosX to 300, heatmapScale to 2.0 and showAccuracyOverlay to true. After the reset it expects 1154 and 60 for the position, 1.0 for the scale, and zando_heatmap_pos_x saved as "1154". showAccuracyOverlay must still be true. Finally it clicks "All-Time Data" to check that showAllTimeHeatmap turns on and zando_show_alltime_heatmap is saved as "1". That guards the mode toggle on the same tab, whose widget positions could shift when the reset code changes.